Serializing or loading a config archive spends too much time in per-field bookkeeping. Every small read or write goes through out-of-line validity and bounds checks, and stream writes pay for resize-and-copy work even when they only append. The common path should be cheaper, with identical results and failure messages.

Right now every primitive field in VkcCfgArchiver calls Usable, then Take or Put, and Take calls Limit. All of these are out-of-line member functions defined in the implementation file, so a tight field loop makes several calls that can't be inlined per value. In the normal case Usable only checks that open_ is set, failed_ is clear and loading_ matches. So I'll put that fast check inline in the header. When it doesn't hold, it falls back to an out-of-line UsableSlow that keeps today's ordering and its "not open", "read while storing" and "write while loading" messages. Take, Put and Limit are small enough to move into the header whole. Take still guards pos > limit before it subtracts, and it still fails with "data ends inside a node".

On the write side, VkcMemoryStream::Write resizes whenever a write runs past the end and then does a memcpy. Resizing zero-fills first and then overwrites those bytes. When position_ equals the size, I'll append with insert instead. Writes that overwrite or go past the end in the middle of the buffer keep the old path. Tests should cover three things. First, round-trips through nested frames. Second, reads that run off a node's end, checking the exact failure text. Third, a rewind-then-overwrite case that extends past the end.